The HTTP client's answers do not give reliable access to the response header fields, and a failed request loses whatever the server had already sent. Code that talks to GitHub or GitLab needs fields such as Link, X-Next-Page and Retry-After to page through results and back off. Received fields should be reachable in a predictable form: names in lower case, values without surrounding whitespace, repeated fields kept, and arrival order preserved. When a request fails after the status line and fields have arrived, such as a body that stalls until the timeout, the error should still report that status and those fields.

The client already has tests for plain answers, redirects and connection failures. A forge client needs two things it cannot count on today. First, it must read named fields from a successful answer without guessing how the server spelled them. Second, it must know the status and fields of an answer that was cut short. A 403 with Retry-After whose body never finishes is exactly the case where backing off matters, and a bare timeout error throws that information away.

I'll keep fields as an ordered list of name and value pairs rather than a map. That way a repeated Link field survives as two entries in arrival order. Names are lower-cased once when the answer is received, and values have surrounding whitespace trimmed, so "  3 " becomes "3" while the spaces inside a Link value stay. A lookup by name returns the first matching value, or null when there is none. It compares against the stored lower-case name exactly, so callers ask for "link". Asking for "Link" finds nothing, and the test should pin that so no one comes to rely on case-insensitive lookup. The server probably adds a content-length field of its own, so the order check filters that out instead of depending on it.

On failure, the error needs a status and a field list. They are filled in as soon as the head of the answer is parsed and carried into any error raised after that point. If nothing arrives before the timeout, the status stays 0 and the list stays empty. Both cases belong in one test using a single client with a 500 ms timeout. The first answer is a 403 whose body stalls, which should give TimedOut with 403 and retry-after "60". The second is a 200 delayed by 1500 ms, which should give TimedOut with 0 and no fields. Reusing the client also checks that nothing from the first failure leaks into the second.

To script these answers, the tests need a fake forge server that can take a status, fields, a body, a delay and a stalled body. I'll use that fake here rather than growing the existing fake server. Existing callers that build errors or read answers may need a look to make sure the new members start at sensible defaults.